The "Sample Line Statistics" panel reserves space for the result graph, but nothing is ever drawn there. Choosing one of the five result options changes the selection without showing anything. The axis captions never reflect the plotted range. Results are enabled by a rough "any data rows" guess rather than by whether a graph can actually be drawn. The mouse gives no read-out over the picture. Swath analysis also has no way to show its COV, average and max/min figures in the panel. The panel should draw the selected result, keep its captions and enabled state in step with it, and show these figures.

Right now `picture_` is a bare `QWidget` with its background auto-filled, so it is only a coloured rectangle. `followDataSet` checks the matching option button and then enables the results whenever `dataSet_.resultsEnabled()` is set or `lastDataRow()` is above zero. The `resetDone` signal goes straight to `followDataSet`. Clicking an option stores it with `setSelectedGraph` and emits `graphSelected`, but nothing is repainted. The panel has no code path that draws a result, so the captions and the enabled state are never tied to what is actually plotted.

I want the picture to be a `GraphPicture` that holds a painter callback. `drawResult` installs a lambda that calls `graphics::drawResult` with the data set and the selected graph. The lambda then stores the returned `left`, `width` and `top`, writes `result.enabled` back to both the data set and the panel, and updates the four axis captions only when `labelsChanged` says so.

Putting this in the painting callback means enablement comes from what the graph routine decides. The old `lastDataRow` shortcut does not agree with the range logic, which also counts larvae-only rows. I could subclass the picture's `paintEvent` inside the panel instead, but the swath mode needs the same kind of picture. A shared widget that takes a callback is the better fit.

`followDataSet` now ends by calling `drawResult`. The option click redraws before emitting `graphSelected`, so listeners see a panel that is already current.

A reset is the awkward case. With no data left to plot, the captions should still follow the horizontal axis. So after `followDataSet` I set them from `histogramLabels` using the stored `left_`, `width_`, `top_` and the selected graph. The painter probably only runs on the next paint, so those members may still hold the previous draw's coordinate system. I need to confirm that the painter's no-data path leaves `labelsChanged` false, so it does not overwrite these captions later.

The caption order also needs care. `axisLabels_` holds top, bottom, left, right and then length. So `y2` goes to index 0, `y1` to 1, `x1` to 2 and `x2` to 3. The new `axisCaptions` accessor returns left, right, bottom, top.

For the mouse read-out, `GraphPicture::mouseMovedTo` feeds `showTooltip`, which maps the pixel into graph units. The x value is `left_` plus the pixel's share of `width_`. The y value is `top_` minus the pixel's share of `top_`, because the value axis starts at zero at the bottom. The resulting text from `resultTooltip` uses the data set's units and selected graph. A zero-sized picture would divide by zero, so that case returns early. The member defaults of 0, 1 and 1 keep the mapping sane before the first draw.

The swath statistics need small setters. `showSwathStatistics` toggles the caption and value labels together. `setSwathStatistics` takes cov, average and maxMin in the order `SwathMode::statisticsChanged` emits them. The value slots, though, are ordered COV, max/min, average, so average goes to slot 2 and max/min to slot 1. `setAverageCaption` writes caption slot 2, and `statisticText` reads back by index. The wiring from `SwathMode` into these setters, and the callers of the now `GraphPicture`-typed `picture()`, still need a look.

Tests should pin down several things:
- Drawing with data enables results, and drawing with none disables them.
- After a reset, the captions equal `histogramLabels` for the stored axis.
- `axisCaptions` returns left, right, bottom, top.
- The tooltip maps the picture's corners to `left_`/`top_` and to `left_ + width_`/0.
- `setSwathStatistics` fills the slots so that `statisticText(1)` is max/min and `statisticText(2)` is the average.